The board specials tests compare piece bonuses and goal types against bare integers such as 1, 3, 4, 5 and 9. They also type pi out by hand as 3.14159265. Anyone reading a check like `bonus == 3 || bonus == 4` has to know the numbering to see that it means "a row or column line piece". If the numbering or the pi value ever drifts from the engine, these tests would quietly check the wrong thing. The tests should use the engine's own names for bonus kinds, goal types and pi, and behave exactly as they do now.

This test file exercises the playground's special pieces: bombs, shots, row and column lines, time pieces, wildcards, and the combinations between them. Wherever it sets or checks a bonus, it writes raw numbers. It assigns `Piece(c.bombX, 4).bonus = 1` for a bomb, 2 for shots, 3 and 4 for row and column, and 5 for a time piece. It looks up the ice goal with `g->type == 9`. Two places convert between degrees and radians with 3.14159265 written inline. One is the pointer test that spawns a strike from every 15-degree heading. The other is the comet storm check that the span stays between 59.99 and 120.01 degrees.

The need is readability and keeping the tests in step with the engine. The playground code is moving to named values: `BONUS_NONE`, `BONUS_BOMB`, `BONUS_ROW`, `BONUS_COLUMN`, `GOAL_ICE`, `GOAL_SPECIAL_TILES`, `GOAL_BLOCKERS`, `BOARD_STATE_*` and `BOARD_RESULT_*`. A shared `kPi` is moving into "Engine/Maths.h", and the render test and the piece update code are dropping their local `kPi` in its favour. If the tests keep bare literals, they no longer read the same language as the code they test. A later renumbering would also leave them asserting against stale meanings without any compile error.

I will replace each literal with its named constant rather than add local aliases in this file. Local aliases would just be another copy of the numbering, and that is exactly the drift I want to avoid. For pi, I will include "Engine/Maths.h" and use `kPi`. I will not define a local constant, because the other test file is removing one. The shared value also has more digits than 3.14159265. That might shift the computed float angle very slightly, which matters in two places. The heading test only places a strike start point on a circle, so a tiny difference should not matter. The comet check has a tolerance of 0.01 degrees each side, which should absorb it. I still want to confirm that both tests pass afterward.

A few spots need care. `EXPECT_EQ(Piece(c.bombX, 4).bonus, 0)` stays as it is for now. `c.lineBonus` and the `c.bonus` field in the case tables come from table entries I am not changing here. I need to check that those tables still hold values that match the enum. The conditional `c.bonus == BONUS_ROW ? 0 : 1`, which tests `a->param % 2`, must keep the same parity meaning: row is even, column is odd. The `COLUMN_HOLD` check must keep pairing the hold with `BONUS_COLUMN` when the piece is not reserved. The enum values themselves must equal the old integers, or these tests change meaning without anyone noticing. I should look at the header that defines them to confirm that.

I also need to make sure "Engine/Common.h" or "Engine/Playground.h" exposes the bonus and goal names in this test's scope, and that "Engine/Maths.h" exists with `kPi` before this file depends on it. The sibling tests for specials in play and rendering get the same treatment, so the suite stays consistent.

No new behaviour is pinned down. The tests should pass unchanged, and that is itself the check that the names map to the old numbers. They also go on guarding the same rules as before. A line charge turns pieces into a row or column bonus and clears ice and locks. The ice goal counts a thawed piece. Two bombs score 250. Shots reserve distinct targets. A time piece blasts around itself.